A network's ControllerID, NetworkName and Description strings are copied by getters on other threads while Connect or setNetworkName may be writing them. That is a data race on std::string. These texts need to be read and written consistently across threads without torn or crashing copies.

Right now InitNetwork assigns config->ControllerID straight from identity.Identity(). It then builds config->Description from that ID and the network kind. Meanwhile KyraxNetwork's getters return copies of those same strings, and setNetworkName overwrites NetworkName, with no synchronisation at all. A concurrent copy and assignment of a std::string is undefined behaviour. The fields that are plainly scalar or only touched by Connect and its transport are a separate matter. ControllerType is one of those: it is written and read only by Connect and the transport it opens, so it can stay as it is.

I'll give NetworkConfiguration one mutex dedicated to these three texts, with a locked read and a locked write. I prefer that to locking the whole configuration, because the notify and dynamic threads read other fields. In InitNetwork, both writes go through the locked setter. Building the Description reads ControllerID unlocked, which is fine because only Connect writes it, and I'll note that in a comment. A test should hammer the getters while Connect and setNetworkName run, under a race detector.